Saving a chart picture always opens the save dialog in the configured test folder, or in the home folder when no test folder is set. This happens even when the operator just saved an image somewhere else. The image save dialog should reopen in the folder last used for images, so repeated saves don't mean navigating back every time.

Today SaveImageAs builds the starting path itself. It uses app.cfg.test_folder, or QDir::homePath() when that is empty, and joins "Image" onto it. Nothing records where the operator actually saved. The same habit of ignoring the last choice shows up in the CSV exports and the sequencer's open dialogs. So I'm adding a shared helper: Dialogs keeps a per-kind last folder, and a DialogFolders header provides InDialogFolder and RememberDialogFolder. Each caller then states a kind instead of repeating the fallback logic. Here the kind is "image". I'll pass the default name "Image" to InDialogFolder. It should pick the remembered folder if there is one and probably fall back to the test folder or home as before. That is how the QDir include goes away.

Ordering matters. I remember the folder only after checking that the path is non-empty, so a cancelled dialog doesn't change anything. I also remember it before ".bmp" is added, which is harmless because only the folder is kept. A test should check two things: a second save starts in the first save's folder, and a cancel leaves the remembered folder unchanged.